The simulated instruments never reboot after a firmware update. Their discovery replies keep carrying the same version throughout, so the tool cannot be tested against a device that goes quiet for a while and then comes back reporting a new version. I want the simulator to model that reboot, and I want the version to appear the same way in every log line that shows it.

This file has its own local Hex32 helper. It formats the BOOTP xid as "0x%08x" for the bootp-request report line. The reboot work in the simulator will need to log discovery versions too. A second private copy of the same formatting there would let the two drift apart. So I'm moving the helper into the shared lab-config code as FormatHex32, declared beside FormatMac and FormatAddress. Here I delete the local copy and call the shared one.

The output has to stay exactly the same: ten characters, zero-padded, lower-case, with the "0x" prefix. The moved function keeps the same 11-byte buffer and format string. I also need to check whether anything else in this translation unit used Hex32 and switch those calls over. The header has to be visible here, which it probably already is because the file uses other config types. A test should pin FormatHex32 to that fixed-width output, so the existing report text doesn't change.